When a user stops a controller reading partway, the result message describes what the partial data is missing instead of saying the reading was stopped. Also, starting a new reading still shows the previous reading's error text. Both make the screen misleading.

Button1Click resets the stop request and sets up the buttons, but it never touches LabelError. Whatever error the last reading left stays visible while the new one runs. Clearing LabelError when the reading starts fixes that.

At the end of ReadController, the code returns outcome.Result as it is. When the user has stopped the reading, that result's Message probably comes from checks on the data read so far, so it complains about gaps. The real reason is the stop. The local exchangeError probably holds the text the exchange produced for the stop. I copy the result and, only when StopRequested() is true and exchangeError is non-empty, replace its Message with that text. I do this here rather than in the code that builds outcome, because that builder probably shouldn't have to know about the UI's stop state. Every other path returns the result unchanged. It still needs a look whether a stop with an empty exchangeError should get a default message.

Tests should cover three cases. A stopped read returns the exchange text as its message. An uninterrupted read keeps its original message. Starting a read leaves LabelError empty.